The dump and check subcommands of the skin tool still load skins through a tool-only path helper and catch that helper's old convert error. The engine now has its own way to load a skin from a path, and the tool should use it so both load skins the same way. Dump builds its whole output in memory and never notices when standard output cannot be written, so a full disk or closed pipe still exits successfully. Check echoes section and property names raw and keeps its own copy of the PARENTCLASS loop search. Dump should fail cleanly on a write error, and check findings should name places consistently and escape odd names.

Today `runDump` and `runCheck` call `LoadSkinPath`, which returns an error string (empty on success), and they catch `ESkinConvertError`. The engine now offers `LoadSkinFromPath` in `engine/sSkinSource.h`. It returns a `TResult<>`, and load failures that escape as exceptions are `ESkinLoadError`. I switch both commands to it. A failed result goes through `FailWith(loaded.Error())`. The thrown error still goes to `FailWith` in dump. In check it still becomes a finding ending "(the load stops here)". Once neither command includes `tools/SkinPath.h`, the rest of the tool probably no longer needs it. The renderer is moving off it too, but whether anything else still uses it needs a look.

Dump currently renders the whole node tree into one string with `DumpJson` or `DumpText`, then `fputs` it and ignores the return value. A huge model means a huge string. Worse, a short write, a full device or a broken pipe is silently lost and the command still returns `exitSuccess`. The dump module now streams list items and buffers output through a sink that tracks write and flush failures, exposed as `WriteDumpJson` and `WriteDumpText` taking a `FILE*`. I call the one matching `json` with `stdout`. If it returns false, I fail with "cannot write to standard output". I keep the write in the same place, after `FillStdIndexes` and `ModelNode`. One caution: list nodes now stream lazily over the model's arrays by reference, so `model` must outlive the write. It does, because everything happens inside `runDump`.

In check, `CheckRectangles` builds its place label by hand as "[section] property". I switch it to `SkinPlace(m.SectionName, m.PropertyName)` so the label matches how the loader phrases notes. The text about the rectangle and the master bitmap size stays as it is.

`CheckParentLoops` walks each section's PARENTCLASS chain by name through `SectionIndexOf`. A section naming itself counts as having no parent. It dedupes loops with a set of name sets and reports each loop from the first repeated section. That duplicates work that now lives in `skinfiles/sInheritance.h`. I would rather reuse `ParentLoops(model.ParentIndexes())` than keep a second, subtly different walker, so the check and the loader agree on what a loop is. Each loop arrives as section indexes. I join the names with " -> " and repeat the first at the end, which keeps the existing finding shape "[first] PARENTCLASS loop: a -> b -> a". The names go through `EchoText`, so control characters or other odd bytes in section names cannot garble the output. Both `<set>` and the hand walk go away. I still need to confirm that `ParentLoops` reports each cycle once, starts it at a stable section, and still ignores a self-parent. The old code's behaviour there is what users already see.

Edge cases to keep in mind are an empty model, a loop reached from several tails (it must still be one finding), a self-referencing section, and a damaged skin that throws partway through. In that last case any loader notes gathered before the throw must still print, followed by the load-stop line.

Tests should pin down several things. Dump to an unwritable output, such as a full device, must fail with the new message instead of succeeding. JSON and text dumps of a known skin must match what they produced before. A two-section PARENTCLASS cycle must yield exactly one loop finding in the existing format. A self-parent must yield none. A section name with control characters must appear escaped. A rectangle finding must use the shared place label.